On the GTK backend, a face the backend draws itself (a plain 'base face, for example) can carry the 'scrollable flag, but it gets no scroll bars. A program that lays out content larger than the face has no way to let the user scroll it. Such a face should show a vertical bar along its right edge and a horizontal bar along its bottom edge. The bars should stay above the face's children. They should raise scroll events that carry the request (step, page, end, track), the orientation and the thumb position. They should move only when the program sets them through get-scroller.

Today new_surface builds the backend's own container with gtk_fixed_new. A GtkFixed reports a preferred size large enough to hold all of its children. So when a scrollable face of 150x120 holds a child of 200x200, the container asks for more room than the face says it has. A face is supposed to clip its children, not grow to fit them. That clipping matters once bars sit along the right and bottom edges: if the container grows, the bars end up past the face's visible edge. So I want a fixed-container subclass whose preferred width and height are zero. Its real size then comes only from the size request that resize_view and make_ridi already set. G_DEFINE_TYPE produces a type and free functions, so I close the anonymous namespace around it and reopen it afterwards.

I am not wrapping the face in a GtkScrolledWindow. That would scroll the children itself. Here the program owns the scrolling: a bar only reports what the user asked for, and it moves when the program updates its scroller. So each bar is a plain range that turns its move-slider requests into scroll events and leaves its own adjustment alone.

Making the bars needs a few checks. They only belong where v->container == widget, meaning a face backed by our own surface. Native controls scroll by themselves, and a group box is excluded because its container is not the frame. Stacking is the awkward part. gtk_fixed_put appends a child on top, and restack re-puts every child. So after restack, and after make_ridi puts a new child into a parent that already has bars, the bars must be raised again. resize_view must also reposition the bars whenever the face changes size. I need helpers to make, place and raise the bars. The event filter needs a look too: without a change, events landing on a bar's window would be treated as presses on the face. They have to pass through to GTK so the bar can raise its own scroll event. event_field must also map the scroll request, orientation and picked position.

Among edge cases, a request code outside the known range should fall back to something sane. A face without the flag must have no bars at all.

The test should pin down several things. Only the scrollable face has bars. The down bar's right edge lands on dev(150) and the across bar's bottom edge on dev(120). The down bar is the last child of the container. Each move-slider request gives one scroll event with the right face, key word and orientation, a picked value of "0", and a bar value that stays at 0. Finally, setting max-size, page-size and position through a scroller shows up in the bar's adjustment.